While a task's toggle waits on the host, the window tests check only that it is visually disabled. Nothing confirms that a screen reader is also told the control is unavailable, or that it hears the control become available again once the host finishes. Both should be covered.

The test in this file toggles "Choose photos", sees the host call and checks toggle->isEnabled() going false and then true after m_host.finishAll(). That only proves the QQuickItem's enabled flag. Assistive technology reads the accessible state, which could lag or disagree. So I activate the accessibility check while the toggle is pending. I then wait until AccessibilityCheck::itemFor(toggle).state.disabled is true, and after finishAll() wait until it is false. The projects window test gets the same kind of check for its disabled delete item.

I use waitUntil instead of a direct assert here. The accessible state may update asynchronously after activation or after the enabled change. I put activate() behind ASSERT_TRUE so that a failure to activate stops the test instead of producing misleading results. Both directions matter. A stale "disabled" after re-enabling would leave a screen reader user unable to act, so the test has to pin the recovery as well as the block.